The multi-screen pages still say "No Settings", and every image is fitted and centred on its background. Users want to choose per page whether the image is centred, tiled, stretched or zoomed to a chosen percentage. The choice should be saved, and settings files that lack it should keep the old look.

The choices code now only maps list positions to enums such as ScheduleUnitAt, which falls back to None when out of range. For placement, the header gains an enum of four modes and a fixed list of zoom percentages. Settings loading needs to check raw integers from the file against both. So I need PlacementModeAt, which gives nullopt for a position below 0 or at or above kPlacementModeCount. That lets the loader choose its own fallback (Center) rather than hiding a sentinel value inside the enum. I also need IsZoomPercentage, which accepts a value only if it appears in kZoomPercentages, so a hand-edited 137 falls back to the default.

I use std::find over std::begin/std::end on the array, which needs the <algorithm> and <iterator> includes. Tests should cover positions -1, 0, 3 and 4, and zoom values 100, 175, 0 and 137.